Adding or changing profiles through the client today changes only the service's memory. The stored configuration is left behind, so a profile the service has answered as added is lost if the service crashes or is killed. A change answered as done should already be stored and should survive a crash.

The agent config test currently asserts that the stored profile count stays at storedBefore after two profiles are added through m_Client, with the message "profiles are not saved here". That pins the old contract, where profile changes live only in memory until some later save. The new rule is that a change is answered as done only once it is stored. Under that rule the check becomes storedBefore + 2, and the test is renamed to say that profiles are stored at once. The rest of the test stays as it is: count before + 2, order, and lookup by id. An alternative would be to save on a timer or at stop, but that loses work on a kill, which the new kill-survival test rejects.

The service side still needs a look. Profile add and set probably have to write through before replying, and fail with ERR and roll back when the write fails, to match the full-disk tests. This test should pin down that storing has happened by the time both adds are answered, not only the in-memory count.